A huge integer runtime, such as a 400-digit int, makes report generation raise OverflowError instead of being treated as an unusable runtime. The HTML and JUnit writers should treat any non-finite or unconvertible runtime the way they already treat NaN or infinity, not abort.

Today both the HTML builder's `duration` and the JUnit `put_time` run their own check on runtime. They accept any float or int, call `PyFloat_AsDouble`, and throw `nb::python_error` whenever it returns -1.0 with an error set. An int too big for a double sets OverflowError, so one odd runtime value aborts the whole document. Booleans also pass `PyLong_Check`, so True counts as one second. I'll put a single helper in the shared header, next to `intern`, that returns false for null, bool, any non-number, overflow and non-finite values. It clears only the OverflowError and rethrows anything else, so no Python error is left hanging.

Each writer keeps its own limits. `duration` still requires `fabs < 1e12`, and `put_time` still maps negatives to 0. The helper needs `<cmath>` for `std::isfinite`. Tests should cover a 400-digit int runtime in both outputs, plus True, NaN, inf and a negative value. After each one, no pending exception should remain.